When the SOAP listener runs out of file descriptors, every accept fails and each failure writes a warning, so the log floods while clients keep connecting. A lasting cause should be reported about once a minute, with a count of failures since the last report, so the log stays readable.

Today `SoapSessionFactory::Accept` logs "SOAP: accept failed" every time `soap_accept` returns an invalid socket with a nonzero `errnum`. A cause like EMFILE lasts, and each client that waits retriggers the failure, so the same line repeats for as long as descriptors are short. The class already keeps a `RefusalReport` (`fullRefusals_`) to rate-limit refusals. I'll add a second one, `acceptFailures_`, keyed by the error string from `getErrorString`. I'll report when `Count` with `RefusalReport::MonotonicSeconds()` returns nonzero and put that number in the message. That is better than another hand-rolled counter and timestamp like `refusedPeers_` and `refusalLoggedAt_`. It also groups by cause, so a different error still shows up.

A zero `errnum` now returns early with no log, as before. The header needs the new member. The HTTP factory has the same problem and gets the same treatment in its catch paths. The HTTP side has a test that holds descriptors low while forked clients connect. It expects exactly one "Error: " line reading "Too many open files (1 times since the last report)" and serving that resumes afterward. A similar test for SOAP would be worth checking.